When the host changes the sample rate, the Ilvane plugin's two shelves keep their old design. After a switch to 22050 Hz, the low shelf's midpoint sits at 50 Hz instead of 100 Hz. It is redesigned only when its own parameter is next touched, and touching the other band does not fix it. Any new sample rate should redesign both shelves at once, so the plugin sounds right without the host having to replay every parameter.

Right now the plugin picks up a new rate only through a later setParameter call, and a shelf is redesigned only when its own index changes. The current test pins that lag down. At 22050 Hz the shelf designed at 44100 Hz has its midpoint at 50 Hz. A change to band 1 leaves band 0's response unchanged. Only setting band 0 again brings the midpoint back to 100 Hz. This is the same lazy-rate pattern I am removing from the other effects, and it is why the LV2 wrapper replays every non-trigger parameter twice after effSetSampleRate. Once every effect redesigns itself when the rate arrives, that replay loop can go.

I want the redesign to happen inside the rate change itself, rather than adding yet another fetch-on-parameter path. The rewritten test sets band 0 fully up and band 1 fully down at 44100 Hz, then changes only the rate. It checks +6 dB at 100 Hz and -6 dB at 5000 Hz at 22050 Hz. That pins down that both shelves follow the rate with no further parameter call, and that each keeps its midpoint in Hz rather than as a fraction of the rate.